Exporting in the background is handled by a second copy of the render code that sits apart from the exporter. That copy starts its own threads, holds a full-length buffer per worker in memory, and reports progress only when a whole track finishes. It can drift from what a normal export produces and uses far more memory on long projects. The background export should render exactly as a normal stem or mixdown export does, stream its work the same way, and report progress smoothly as it goes. It must still read the project model only on the message thread.

Right now `Exporter::exportStems` and `exportMixdown` are instance methods that do everything in one go. Each builds the engine snapshot, reads `totalSamples()`, and renders in groups of `threadCount` tracks, chunk by chunk; the stem export also pulls track names from `model.tracks()`. Stems stream through one `WavFileWriter` per track. The mixdown adds each chunk into a single buffer and then runs the master `TrackProcessor` over it. Because these methods touch the model, they can't be called from a worker thread. So the background export keeps its own `runExport`. That version allocates a project-length buffer for every worker, and another per worker for the mix. It renders whole tracks with `renderTrack`, writes them with `writeWav`, and counts finished tracks for progress. Its worker limit, at most 8, is its own and not the exporter's `threadCount`.

The real problem is that the model-reading step and the rendering step live in the same function. I want to split them. Everything taken from the model goes into one value, made on the message thread: the snapshot, the total length in samples, and one track name per snapshot track. Rendering then becomes static code that reads only that value. With that in place the background task can call the exporter's rendering directly and drop its own thread pool. I'd rather do this than add locking, or have the background path keep its duplicate and try to keep the two in line by hand.

So `makePlan` gathers the snapshot, the total and the names. `renderStems` and `renderMixdown` become static and take the plan, a thread limit (0 meaning one per core) and an optional progress callback. `threadCount` has to turn static and take `maxThreads` as an argument, since it reads that member today. The existing `exportStems` and `exportMixdown` stay as thin wrappers over the plan and the static renders. `exportStems` still creates the folder first. The static stem render doesn't, so the background caller probably needs to create it too, and that needs a look.

Progress is reported after each chunk of each group. The formula is the tracks finished in earlier groups times the total, plus the samples done in this group times the group's size, all divided by track count times total. It lands on 1.0 at the last chunk of the last group. The callback runs on the thread calling the render, after the parallel step, not inside the per-track workers. For the mixdown, the master pass and the file write still happen after the bar reads 1.0. That is acceptable for now, but worth knowing. With zero tracks no chunk loop runs, so progress is never called. For the mixdown I still guard the divisor with `jmax (1, numTracks)`. Both renders now return early if the total is at most zero or the snapshot is null. The mixdown also keeps its check that the total fits in an int.

On the background side, the job carries the plan in place of its own snapshot, total and stem file list. The `rendered` counter goes, and `ok` becomes atomic, since it's set off the message thread. `runExport` takes a progress function and forwards it to the exporter. The `<thread>` include goes too.

For tests, I want a check that `renderStems` and `renderMixdown` on a plan give the same files as `exportStems` and `exportMixdown` on the same project. Progress should never decrease, stay within 0 to 1, and end at 1 with more tracks than threads, so several groups. A plan with a zero length or a null snapshot should write nothing and return 0 or false. Rendering from a thread that isn't the message thread should work without touching the model.